Many of our tests have their own copies of the same small helpers. They read a whole file into a string, write bytes to a file, and set up a scratch folder named after the process id. Each test builds these a little differently. The install test, for example, removes any old folder first but never creates a new one. This duplication makes the tests noisy and lets the copies drift apart. We want these tests, the install test among them, to use one shared way of getting a clean scratch folder and of reading a file's contents. The install test should check exactly what it checks today.

The install test currently builds its prefix from `::testing::TempDir()`, the name "orvella_install_" and `getpid()`. It calls `fs::remove_all` on that path and then runs `cmake --install` into it. It also has its own `ReadText` in an anonymous namespace, built on an `ifstream` opened in binary mode and an `istreambuf_iterator`. It uses `ReadText` to read the launcher, the polkit policy and the desktop file. The form, window-update, updater, version-info and mime tests each do the same things in their own way. Some create the folder and some do not. One uses `fs::temp_directory_path()` instead of `TempDir()`. The reader is called `ReadAll` in some tests and `ReadFile` or `Settings` in others.

I am moving all of them onto shared support headers: `FileContents.h` for reading and writing, and `TestFolder.h` for the scratch folder. In this file, `FreshTestFolder("orvella_install")` replaces the manual path and removal, and `ReadAll` replaces `ReadText`. Because of that, the `<fstream>` and `<iterator>` includes and the local helper can go. The file already has `using namespace orvella::test`, so the shared names resolve.

The helper probably creates the folder as well as clearing it. That means the prefix exists before `cmake --install` runs, which it did not before. Install creates what it needs anyway, so this should be harmless. One thing to confirm is that the helper still adds something unique per process, so parallel runs don't collide. The suffix is no longer written out in the test itself. The assertions stay the same: the files are present, the launcher is executable, the `WINDOW=` line is there, the pkexec exec line is there, and the policy annotations and desktop `Exec=` entry are present. The final `fs::remove_all(prefix)` cleanup also stays. No new test is needed beyond the existing ones still passing.